When a level ends, the controller's level-finished grading takes the gathered item count as an argument from its caller. The count should instead come from the items the in-game objects actually counted as gathered, so grades, flags, unlocks and codes reflect real play. The test should exercise that path.

Right now Main::levelFinished takes an int32_t gathered, divides it by 5 and caps the grade at 3. After that it works out flags, unlocks and codes. The test passes k.gathered straight in. I want the count to come from the shared static InGameObject::gathered, which the game objects update during play. That way the caller can't hand in a number that differs from it. I'll drop the parameter and read the static after running InGameObject's class-init check, because a static read before the class is initialised could see stale state. The grade formula and the cap stay the same. The declaration and its comment in the header change to match, and any callers that still pass a count need a look.

In the test I run the same init check, store k.gathered into the static and then call levelFinished() with no argument. It should still check a result length of 15, result[0] equal to the number of codes, and each code in order. That shows the static path grades the same way the parameter did.